The command-line help is behind what the program does. The `--gmpe` flag's description names only `gmpe-residuals.csv` and `gmpe-bias.png`. The usage tail's output list also leaves things out. It omits the distance plot, omits the kappa tables that `--fit-kappa` writes, and does not warn that without `--free-surface` the motion is that of a full space, about half of what it is at the ground surface. Users reading `--help` should learn every file they will get and this caveat about amplitude.

The help text for `--gmpe`, built in `command_line`, lists only gmpe-residuals.csv and gmpe-bias.png. The `usage_tail` string is fuller: it already names gmpe-sigma.csv and gmpe-sigma.png. It still lacks gmpe-distance.png, says nothing about `--fit-kappa` and the gmpe-kappa.csv and gmpe-kappa-search.csv it writes, and gives no warning about full-space amplitudes when `--free-surface` is absent. I will bring both places into line with each other.

In the flag text I will add the distance plot and the sigma outputs. I will describe the sigma outputs as the residuals split into tau between realizations and phi within them, so the user knows what the split means. In the usage tail I will add the distance plot and the kappa files under `--fit-kappa`. I will also add one sentence: without `--free-surface` the motion is about half that at the ground surface, the program warns, and the tables say so.

I am taking that last claim from the project's behaviour. I still need to confirm that the warning is printed and the tables mark it. I also need to confirm that every file name matches exactly what the writers produce, and that `--fit-kappa` and `--free-surface` are the real flag spellings. The lines must stay within the width the rest of the help uses, so I will re-wrap the paragraph.

If the project has a test that compares the `--help` output, that test needs updating. It should check that every output file named in the help is one the program actually writes.